Switching the spot display from the list to the band map shows all fifty spot labels, spots or not, until the map is next drawn. Empty slots look like spots, and a label may not show the spot it stands for. The map should be drawn at once from the current store, so only stored spots show.

Today the switch to the band map unhides every lblDXSpot label and leaves it that way until the next redraw. With no spot stored, all the labels show in the spot-display test, and the clicks test relies on slot 0 being visible. That is the cause: the switch changes which widgets are visible, but the map is not rebuilt from the store. Hiding the labels by hand on the switch would be wrong too, because spots can arrive, be deleted, or the band can change while the list is up. The map has to be redrawn from the store as it stands, on the current band's scale.

Edge cases are deleted spots, spots that came in while the list showed, and a band change in that time. In the spot-display test, the labels have to stay hidden after the switch when nothing is stored. The clicks test for empty slots can no longer right-click a visible slot 0. It has to press that slot directly and still tune nothing. Slot 49 should show its spot. A new test should right-click each visible label after the switch back and check that it enters and tunes the station it shows.